The two-channel filter update is split awkwardly. Callers work out which channel's settings changed and pass those flags to an out-of-line helper in the filter source. The pair update should be one self-contained step that behaves exactly like updating each channel separately, and it should be cheap to inline into the per-sample pair processing.

Right now processSvfPair builds changedA and changedB from the cached lastCutoff, lastResonance and lastSampleRate. It then calls updateSvfPairChanged, which lives in the source file. That helper replaces a NaN cutoff with kMinPrewarpCutoffHz and a NaN resonance with 0.0, asks coefficientsDue for each channel whose flag is set, and hands off to computeDueCoefficients so shared coefficients are computed once. The flags are a contract the caller has to get right, and the work sits behind a call on the hot path. I could keep the helper out of line and only move the flag checks into it, but that still leaves the call. So I am moving all of it into a header-inline function that computes the flags itself and returns early when neither channel changed. Then I delete the source definition and its declaration, and processSvfPair just calls the new function.

The behaviour has to stay the same. A NaN cutoff never compares equal, so it still counts as changed, and the sanitising still happens after the change check. The header needs coefficientsDue, computeDueCoefficients and kMinPrewarpCutoffHz visible at that point, which I still need to check. It is also worth looking for any other callers of updateSvfPairChanged. A test should compare the pair update against separate a.update and b.update calls bit for bit. It should cover unchanged arguments, only one channel changed, both changed, and NaN cutoff and resonance.